Today a saved selection or a split part starts and ends on frame boundaries, not on the exact samples I marked. Players that honour the encoder's delay could play exactly the marked samples, if the file began with the frames its first sound is decoded from and told players which samples to drop. I want a "Cut to the sample" option in the main window that covers both saving the selection and splitting into parts. It should be remembered between sessions. When a source cannot be cut that way, the status line should say so instead of failing silently.

At the moment acnSaveSelectedExecute hands the selection bounds, ID3 info and tag fields to FSplitter and calls Execute(true). sbnSplitByPartsClick confirms any overwrites and calls Execute(false). On success each one writes a plain status line: "Saved %1 (%2 s)" or "Split into %1 parts in %2". Neither path has a way to ask the cutter for a sample-exact result, and nothing tells the user whether the cut was exact. The window's persistent settings go through ReadRegBool and WriteRegBool under SegmoraKey, which is how PadNumbers is already stored.

The need is one user-facing switch that applies to both jobs. I could put a checkbox on the save dialog and another on the split page, but that splits one preference into two places and two settings. Putting a single QCheckBox in the PageControl's top-right corner, beside the page tabs, keeps it visible whichever page is active. It reads naturally as a setting for the whole window. The form file doesn't need to change: I create the checkbox in the constructor, give it the object name chkExact, and hold it as a raw pointer in the header with a forward declaration of QCheckBox. The page control parents it, so Qt owns it. The tooltip has to carry the explanation: the file starts with the frames its first sound is decoded from, players drop the samples outside the marks, this works only in players that honour the encoder's delay, and it applies to Layer III files. For keyboard users I add a tab stop right after the tab bar. That works because the tab bar already has its own TabFocus policy.

The state is restored in FormCreate and written back in FormDestroy, using the key "CutToTheSample", next to PadNumbers. FormDestroy writes it before FSplitter and FPlayer are reset. Since the checkbox is owned by the widget tree it is still alive at that point.

To hand the setting to the cutter I add a small SetUpExact that calls FSplitter->SetExact with the checkbox state. Both jobs call it right before Execute, so a change made between jobs is picked up every time. After a successful job, WithExactNote wraps the status text. If FSplitter->ExactApplied() is true the text is unchanged. If not, it appends ". " plus TSegmora::ExactNotAppliedText, given the source file's name taken from lblSourceFileName. That keeps the wording of the message in the cutter rather than in the form. I need to check that ExactApplied is true when the option is off. The method name suggests otherwise, and if it is false with the option off, every status line would gain a spurious note. It should probably mean "nothing requested or all requested was done". Another open point is whether lblSourceFileName always holds a path that QFileInfo can reduce to a bare name.

Both jobs use the same helpers on purpose, so split and save cannot drift apart. A failed Execute still shows no status, the same as before, so the note only ever follows a success. The overwrite confirmation still comes before SetUpExact, so cancelling there leaves the cutter untouched.

Tests should pin down several things. The setting round-trips through the registry. Both jobs pass the checkbox state to the cutter. With the option on and a non-Layer III source, the status line ends with the not-applied note naming the source file. With the option off, or when the exact cut succeeds, the status text matches the earlier wording.